If a library call throws, for example because memory runs out or a thread cannot be started, the program dies with an uncaught-exception abort. Instead, it should print a short line to stderr that names the program and the failure, and then exit with status 1.

Today `main` does everything itself: it parses options, dispatches on `options.action`, runs the threads and closes the serial port. Nothing catches exceptions around that work. Our own code does not throw, but the standard library and the other libraries we call can, for instance `std::bad_alloc` or `std::system_error` when a thread cannot be created. An exception that gets out of `main` calls `std::terminate`, which aborts with no useful message. So I move the body into a function `run` inside the anonymous namespace, next to `list_ports_and_end`. The new `main` then only calls `run` and catches what comes out.

I catch `std::exception` and print "tessaro: " followed by `what()`. A second `catch (...)` prints a generic line. Both paths return 1. I write with `std::fputs` on stderr rather than through the console output helpers, because those may allocate or lock and so fail again in the very state we are reporting. A test should throw out of `run` and check the stderr line and the exit status 1. It should also confirm that a normal run still returns its status unchanged.